All the app sources sit flat in one app/ directory, so tab pages, reusable widgets and dialogs are mixed together and hard to find. Group them by role into subfolders and keep every test and source that includes them building.

Right now this test includes box_grid.h, companies_tab.h, header_panel.h, help_tab.h, history_tab.h, status_panel.h and submit_tab.h straight from "app/". The headers are moving by kind. Tab pages such as submit, history, help and companies go under app/tabs. Shared pieces like the box grid, header panel and status panel go under app/widgets. Dialogs such as file_dialog go under app/dialogs. The new headers already include each other through those paths, for example "app/tabs/tab_page.h" and "app/widgets/controls.h". So every include has to be rewritten, because the old paths will no longer resolve.

I'm only moving files, not adding forwarding headers at the old locations. Leftover stubs would keep the flat layout alive and make it unclear which path is the real one. The one thing to get right is putting each header under the right subfolder. A wrong guess only shows up as a compile error, so the test build is the check. The other test files need the same rewrite. The build file lists for app sources probably need updating too. Test behaviour should not change.